Screen tests can only run against the one shared sandbox server. A test that starts its own sandbox, for example with a different seed, cannot point the app's config or the stored login at that server. Such a test needs this so it can exercise pages against its own data.

Right now SetUp writes the shared sandbox's endpoints into foundation::Config: API base, secure base, CA file, client id and secret. It also sets the download manager's CA file. storeLogin always calls sandbox() for the CA file and the login and token URLs. So a test that starts a second SandboxProcess has nothing to switch to. I'll move the config writes into a protected helper that takes a SandboxProcess and remembers it in m_server. SetUp calls that helper for the shared server and then clears m_server again, so each test starts out on the shared one. An accessor returns m_server, or sandbox() when it is null.

storeLogin then uses the active server for both requests and the CA file. That way the token it records comes from the same server the app is configured for. The clock, user reset and other setup stay in SetUp unchanged. A test should start its own seeded sandbox, switch to it, log in, and check that screens load that server's data. It should also confirm that the next test is back on the shared sandbox.